With several viewer instances sharing one world, the lamp that follows or is dragged by a viewer is always the last spot light in the shared table. A second instance's lamp, or any spot light added after it, takes over that slot. Moving the camera or dragging with the lamp on can then move the wrong light. Each instance should move only the spot light that is its own lamp. It should move nothing when it has none, and keep tracking the same lamp when another instance removes its lamp.

Today `lampRow` returns `world.spotLights[world.spotLightCount - 1]` whenever the world has objects and at least one spot light. Everything that moves the lamp goes through it: `moveLamp`, the orbit branch of `followCamera`, and through those `dragLamp` and `moveCamera`. So the "lamp" is whatever row happens to be last. `applyNavigationFrame` and `moveCamera` receive only `lampFlag`, which says on or off but not which row. That breaks once instances share a world and each can turn on its own lamp. I will replace the flag with an `i16 lampSpot`: the lamp's spot row while it is on, else -1. It threads through `applyNavigationFrame`, `moveCamera`, `moveLamp` and `dragLamp`. `lampRow` returns null for -1 or for a row at or beyond `spotLightCount`, so a stale index does nothing instead of touching memory it shouldn't.

The viewer supplies the row through a `lampSpot()` accessor instead of `options_.lampFlag`. The toggle side keeps a list of instances with lamps on, so removing one lamp's light and spot rows shifts the rows the other lamps remember. I would rather keep indices and fix them on removal than search by identity each frame, because the rows carry no identity field. Tests should cover these cases. Two instances each move only their own lamp's row. Turning one lamp off leaves the other lamp's remembered row pointing at the same light. A -1 or out-of-range row moves nothing.